Today the length of one second of the upgrade's waits sits in a tagged record that a test must find and patch inside a copy of the installer binary. That is fragile. Instead, the tests' own build of the installer should pass a shorter second to the program at start-up. Every upgrade wait, silent or wizard, must honour that value. The shipped installer must keep the real one-second wait.

At present, UpgradeSilently passes kUpgradeWaitSecond.Milliseconds to UpgradeRun. This is a volatile struct with a Tag field, kept in the binary so a test can search for the tag and rewrite the value. The lock wait in WaitForTurn and the client wait in WaitForClientBeforeUndo read the same struct. The wizard's upgrading page, however, uses its own WaitSecondMs member. So there are two separate knobs, and one of them depends on patching bytes in a built program. I want a single process-wide UpgradeWaitSecondMs in the app globals, defaulting to a plain constexpr kUpgradeSecondMs of 1000. RunInstaller takes the value as a parameter and stores it before anything else runs, so every wait sees it.

I keep this global out of ResetSettings, because tests reset settings between cases, and resetting it would bring back the real second. Beyond this file, main.cpp has to pass the value to RunInstaller, the header needs the new signature, and the page test should set the global instead of the page member. A test should check that a shortened second really shortens the silent upgrade's waits as well as the wizard's.